Removing an aircraft from the simulator has two faults. A record that is already in livery respawn, or already being removed, gets its object queued for removal a second time. A record that never got an object is never erased, so its hex id cannot return. Both should be fixed so that each object is removed once and such records go away.

Today removeAircraftFromSim sets the state to removingfromsim and, whenever objectId is nonzero, pushes that id onto g_removalDeque. A livery respawn has already queued its object's removal. So a ghost caught mid-respawn, for example through lf_removeGhostOf, ends up in the deque twice. A second call on a record already in removingfromsim would do the same. I check the previous state before overwriting it, and I only push when the state was neither liveryrespawn nor removingfromsim.

When objectId is 0, the code only logs a warning. The record then waits for a removal report, but the simulator never had the object and will never send one, so the record lingers and blocks its hex id. I set AC.removed = 1 so the next pass erases it. I am assuming that pass honours the removed flag, and that still needs a check. Tests should cover two things. A respawning ghost that gets removed leaves exactly one copy of its objectId in the deque. A record with objectId 0 is gone after one tick, and the deque stays empty.